Several lines in the command-request decoding code, and in the related script builder and fuzz harness, run past the project's configured line length and do not match the formatter's output. A formatting check over these sources would flag them. They should be brought in line with the formatter's style without any change in how requests are decoded.

In decode_command_request the early refusal for text longer than MAX_COMMAND_REQUEST_BYTES sits on one long line. In decode_command_body the guard that refuses a missing or non-string body when request.bytes is set is also one long line. Both are probably over the column limit the formatter enforces, so I break each return onto its own indented line after the condition. The conditions, the RequestRefusal built from an empty json and the malformed message, and the error results stay exactly as they are. I do this rather than pulling the conditions into helpers, because the aim is to match the formatter, not to restructure the code.

The same pass reaches other files. I wrap the string concatenations in the relay and page-object scripts, and the long conditions in the fuzz harness. I also write MAX_COMMAND_REQUEST_BYTES as std::size_t{1024} * 1024 so the multiplication happens in size_t; the value stays the same. No test's behaviour should change; the fuzz harness changes only in line wrapping. The existing decoding tests and the fuzz target should pass unchanged, and a formatter check on these files should come back clean.